When the fixed output folder box is empty, the batch refuses to start but tells the user that the folder was not found, which is misleading because nothing was typed. The message should instead say that no output folder is chosen and how to pick one.

Today ResolveOutputFolder treats an empty EditFl1 the same way as a folder that does not exist. Both cases show "指定したフォルダが見つかりません。" and stop. The comment explains why an empty text is refused: it would name the file system root. The refusal is right, but a "not found" message gives the user nothing to search for when the box is blank. I could keep one branch and choose the message text inside it. I'd rather split the condition, so an empty text always gets its own message, whether or not fixedFolderWillBeMade_ is set. The missing-directory check stays behind it, with MissingFolderMessage still naming the folder.

The test for the empty fixed folder gets a new name and should compare against the new message function, not a literal. That keeps it stable under translation. It should also assert that nothing was saved (saves is 0), which pins down that the batch truly does not start.